When a source photo is shot in different light from the target, patches painted from it leave a visible seam, because the brush copies the source's brightness and colour cast as they are. I want the option to have the brush paint from a version of the source that is corrected to the target's brightness. It should be switchable on and off, and it should cover both the source as loaded and the aligned source. A correction computed for one image pair must never be applied to another pair.

Today the paint source is one of two images. It is the aligned copy while FUseAligned is set and an aligned image exists, and FSource otherwise. SetAlignedSource and UseAlignedSource each end the stroke, emit PaintSourceChanged and refresh the differences themselves. NewPair bumps FPair and returns early when nothing is aligned. It emits the change only if the aligned source was in use. Nothing anywhere accounts for a brightness difference between the two shots.

I plan to keep the gain field as an optional TGainField, plus a flag for whether matching is on. The matched bitmap is a derived copy. It is made by applying the field to whatever the unmatched source currently is, at the target's working format so the brush needs no conversion. Rematch drops the old copy first so two full images never coexist. It rebuilds the copy only when matching is on and a field exists.

Every path that changes the source should go through one helper, PaintSourceReplaced, which ends the stroke, rematches, emits and refreshes. That covers toggling alignment, setting an aligned image, setting a field, and toggling matching. The alternative is to apply the gain per dab, but that would slow the brush. It would also make the view and the difference mask disagree with what is painted.

NewPair can no longer return early. A field or matched copy may exist with no aligned source, so it has to reset everything. It should emit whenever the aligned source was in use or a matched copy existed. SetBrightnessMatch rejects a stale pair or a document that cannot paint. It skips the work when the field is unchanged.

Tests should pin down these points. A field for an old pair is refused. Toggling matching with no field emits nothing. Switching between aligned and loaded sources keeps the matching. A new image drops the field.